A swipe on the page is currently delivered as mouse-wheel scrolling at the finger's spot. It does not behave like a finger on a touch screen, so the engine's own touch scrolling never runs. Swipes should reach the engine as real touches, so that it moves the innermost scrollable box under the finger, or else the page, the way a touch screen would.

Right now `PageInput` handles `scroll` through a private `wheel(x, y, dx, dy, stop)`. The swipe becomes scroll events at the point, and `more` tells whether the wheel motion continues. That is wheel behaviour, not touch behaviour. The engine's touch path, with its own choice of which box scrolls and its own scrolling feel, is never used. To use it, I have to send touch begin, update and end events from a touchscreen device. That needs a `GdkDevice* screen_` looked up once when the object is made. So the inline constructor moves out of the header, and I add a destructor.

A swipe is a finger that stays down across several `scroll` calls. I need to track `down_`, the finger's current position `fingerX_`/`fingerY_`, and a `sequence_` counter so that each swipe gets its own touch sequence. A `touch(type, x, y, step)` helper builds the events. `lift()` ends the touch when a new swipe starts, a tap comes in, a key is pressed, or a pause times out through `liftTimer_`. The destructor has to cancel that timer so it can't fire on a dead object, and it should probably lift a finger that is still down. `tap` and the key functions must call `lift()` first. Tests should check that one multi-part swipe is a single touch sequence, that each new swipe starts a fresh sequence, and that a tap during a swipe ends it before the pointer moves.